Today the database integrity check and backup run before the main window appears. On a large database, startup stalls while every page is read. The window should come up at once, with the check and backup running behind it. Screens must not touch the database until that work finishes, so nothing reads or writes a file that is still being checked or copied.

At present, frmMain's constructor calls ProgramIcon() twice, once for the application icon and once for the window. RunScreenCommand goes straight to FindScreenCommand and RecordsExist. Both were fine while the check and backup finished before the window existed. Now the startup routine moves that work off the GUI thread, and it finishes on the GUI thread through FinishStartupCheck. That creates a window where a user can open a screen from the menu while the check is still reading pages or the backup is still copying the file. The simplest guard is to call WaitForStartupCheck() at the top of RunScreenCommand, before any screen reads RecordsExist. I prefer that to disabling menus, because every screen path is funnelled through this one function.

The icon is drawn at every size, and the window's appearance waits on that drawing. So I draw it once into a local and reuse it, rather than paying that cost twice before the window shows.

A test should cover the case where a damaged file is found after the window is up: the window hides, the damaged box appears, the program ends through EndStartup, and no backup or check stamp is written. main also waits for the check after exec before deleting the window.